Quiesce writes out its own mate-distance pruning inline. The helpers shared with SearchNode are the place where the engine keeps node logic that both use, so this rule should be defined there once and its two copies should not be able to drift. Search behaviour must stay exactly the same.

Right now Quiesce handles mate distance in four statements. It first returns ply − (MATED_BASE − 2) when that value is at least beta. It then returns MATE − ply when that value is at most alpha. Otherwise it clamps alpha up to the mated-at-best value and beta down to MATE − ply, and it records alphaAtEntry from the narrowed alpha. SearchNode probably needs the same logic, and having it duplicated risks an off-by-one drift in either copy. I'll move it into an inline helper in the shared helpers header. The helper takes alpha and beta by reference so it can narrow them in place. It returns true together with the cut score when the bounds alone decide the node. That header needs <algorithm> for std::max and std::min.

The helper must keep the exact comparisons (>= beta, <= alpha) and the order of the checks. alphaAtEntry must still be read after the narrowing. A test should check boundary cases: a window where mated-at-best equals beta, one where MATE − ply equals alpha, and one where the window is only narrowed. SearchNode's copy still needs a look so it can use the same helper.